The weapon list editor on the character sheet has three rough edges. When I click a name, percentage or hit-points field, the "? " prompt and my typing are drawn over the old value, so the two run together and can't be read. The help line always says the mouse wheel scrolls the lower list, even when the upper list is the one that scrolls. And if the left button is still down from the click that opened the editor, the editor treats it as a fresh click and edits whatever lies under the pointer. Each entry should start on clean background, the help line should name the list that actually scrolls, and only presses made inside the editor should count.

Today `ask_at` only places the cursor at a bare column and prints "? ". Nothing under the field is wiped, so the old name, percentage or hit points stay visible beneath the new entry. The cells have to go back to the sheet's background picture before the prompt is printed. Printing spaces would not do that: spaces paint a flat colour over the picture. A helper that copies the matching rectangle from `background_copy` back onto `sheet_screen`, and is declared next to `print_field_text` so both editors can use it, restores exactly what the sheet looked like.

To clear a field, the helper needs the field's last column as well as the prompt column. The two values belong together, so I'll pair them in a small `EntryField` struct with one constant per field. I won't add a second loose integer to `ask_at` and `read_number_at`. The name field runs from column 4 to 25, which covers the "1H "/"2H " prefix and the 18-character name. The percentage field runs from 27 to 30 and hit points from 45 to 47. The prompt columns stay 4, 27 and 45 as before, so the prompt does not move. Only the cells behind it change. The skill editor has the same overdraw problem, and its `prompt_at` should take a last column in the same way.

The help text is fixed because `print_help_rows` is called before the layout is computed. I'll move the call after `layout_for`, pass it the layout, and pick "upper list" when `layout.count > MOST_UPPER_ROWS` and "lower list" otherwise. The rows are redrawn on every loop pass, so the text follows the carried count if it changes while the editor is open. I need to check the boundary here: at exactly `MOST_UPPER_ROWS` carried weapons the text should still say lower.

The held button comes from reading `rt_mouse_button(1)` straight from the newest mouse state. A button pressed on the previous screen and still held reads as a click on the first pass. One fix would be a loop that waits for release before the editor starts. That loop would sit outside `poll_mouse` and skip the stop check the editor loop relies on. I'd rather keep a flag in the mouse module instead. `ignore_held_left_button` records whether the button is down as the editor opens, and `poll_mouse` clears the flag once it takes a state with the button up. `left_button_clicks` is then true only for a press the flag doesn't cover. `get_clicked_row` should use it too, so other lists opened by a click get the same protection.

This only works if `poll_mouse` really takes every queued state. A quick press and release between two polls then shows up as down on one poll and up on the next, and is not lost. If the release were swallowed, the flag would never clear. The console input test that said a quick click between polls is not seen has to be replaced with cases that match the new behaviour. A quick click is seen one poll apart from its release. Two quick clicks give two downs. A press held past the end of a poll stays down.

For tests, I want a few cases pinned down. A held button at open must edit nothing until it is released and pressed again. A release followed by a new press must edit. The help line must read "upper" just above `MOST_UPPER_ROWS` and "lower" at it. Each entry must restore the background across its whole column span before the prompt appears.